The mixer sound test checks two things: a playing stream advances and ignores repeated play requests, and a short file keeps playing only in loop mode. Its name mentions only the first. It also makes the short tone file halfway through, under a hard assertion. On a machine that cannot make tone files, the test should skip cleanly, never fail partway. I want the name to state both behaviours, every needed tone prepared before any audio starts, and one skip path when the tones cannot be made. The header comment should describe only what this file checks.

Today the test does three things. It makes a 3-second tone with `tonetest::MakeToneMp3` and skips if that fails. It then routes SDL audio to the disk driver and checks that `PositionMs` moves in milliseconds and survives 100 repeated `Play` calls. Only after that does it make a 0.3-second tone, under `ASSERT_TRUE`, and play it once in each of mode 0 and `kSoundStreamLoop` to see which is still playing 0.8 seconds later. The name, `APlayingStreamAdvancesUndisturbedByRepeatedPlayRequests`, covers only the first half. The short file's path is built twice as `dir / "short.mp3"`: once passed to the tone maker as a path, and once turned into a C string for `OpenStream`.

The problem is the mismatch between the two preparations. If the first tone can be made and the second cannot, the test fails late with an assertion instead of skipping. In that case the mixer is already set up and a stream is already playing. Both files are cheap and have nothing to do with the sound layer. So I make them both at the start, with the two `MakeToneMp3` calls joined in one condition that leads to the existing `GTEST_SKIP() << why`. Whichever call fails leaves its reason in `why`. I keep the short file's name as a string, `shortTone`, next to `tone`, so `OpenStream` gets `shortTone.c_str()` and the path is built once. I rename the test to `APlayingStreamAdvancesUndisturbedAndLoopsOnlyInLoopMode`. The inline comment above the loop loses "played once", because the loop runs both modes and "once" only fits mode 0.

I trim the header comment so it no longer points at the program's own test. It just says what this file checks. I also drop the `<cstdlib>` include, but `setenv` is still called here. It probably arrives through the other headers, and I need to confirm the file still builds without it. I remove a couple of blank lines so the test reads as one flow.

The checks themselves stay the same. Position starts at 0 and grows by at least 150 ms of wall time. Repeated play requests never move it back. Only the looping stream still plays after 0.8 seconds. What the test should still pin down is that behaviour, plus a skip, never a failure, whenever either tone cannot be made.